Save and Load on the control catch every exception and answer errAppError from inside the catch-all handler. When the error procedure that SetErrorNo may reach ends the thread, that happens while the handler is still active, and a thread-ending exception thrown inside the body is swallowed and turned into an error code. Thread ends must pass through, and the error must be reported outside the handler.

Today Save and Load wrap their bodies in a try with a single catch (...) that returns SetErrorNo(errAppError) directly from within the handler. That means two things go wrong. First, a ThreadEnd thrown from the body, which exists to unwind the thread, is caught like any other failure and becomes a plain errAppError. Second, SetErrorNo can reach the error procedure, which may itself end the thread. Per the header's contract it must not run while a handler is still active. I'm following the pattern used in the other members. A dedicated catch of ThreadEnd rethrows it. The catch-all is left empty with a comment, and the SetErrorNo(errAppError) call moves after the try block so it runs once the handler has ended.

I'm not reusing the lambda helper the child guard now has. These are single members with their own early returns, and the plain catch pair keeps them readable. Success paths, including the errDontOpen returns, stay inside the try unchanged. The file needs platform/ThreadEnd.h included. A test should check two things. A ThreadEnd raised during Save or Load has to propagate rather than come back as 206. An ordinary exception has to still yield errAppError.